The CLI check command builds its whole report as QStrings: it decodes every number and joins rows by concatenation. On a large base this costs memory and time. The report should come out as the same UTF-8 text with far less work. Display-text helpers should accept byte views so callers need not copy bytes first.

Today DisplayText's isValidUtf8, detect and decode take const QByteArray&. A caller that holds only a slice of a larger buffer must copy it into a QByteArray first. For check's report, every number also goes through QString, and the line joined from it is converted back to UTF-8 before printing. I'll switch those signatures to QByteArrayView, which binds to QByteArray too, so existing callers still compile. I'll add a helper that appends decoded bytes as UTF-8 straight into a ByteBuffer (forward-declared here). For Utf8 it copies as is. For Cp1251 it encodes each high byte from kCp1251High as two or three UTF-8 bytes.

isValidUtf8 should skip ASCII eight bytes at a time and hand only the non-ASCII runs to QUtf8StringView. Splitting there holds because no character starts or ends with an ASCII byte. Tests should pin appendAsUtf8 to decode().toUtf8() for all 256 Cp1251 bytes. For isValidUtf8, cover sequences that cross an 8-byte boundary, truncated tails and empty input.